Loading a plugin library that was copied only partly crashes the whole program with SIGBUS inside the dynamic loader, and it does not report an error. A path that names a pipe or a device can hang the load. Before a library named with its folder is loaded, it should be checked and refused with a clear reason if it is cut short, is not a regular file, or was built for another machine. That way the caller gets a failure it can report, and the program keeps running.

At present loadLibrary makes a relative path that names a folder absolute and hands it to dlopen, and bare names go to dlopen's own search. dlopen maps each loadable segment just as the program headers describe it. When a file is truncated, those segments reach past its end, and touching them faults in the loader. We can't catch that from the caller. So I want to open the file myself first, using O_NONBLOCK so a pipe won't block. I fstat it and require S_ISREG. Then I read the ELF header with pread and compare the magic, class, byte order and e_machine with the values for this build, and check that every PT_LOAD segment's offset plus file size lies within st_size. ENOENT and ENOTDIR I pass on to dlopen so it gives its usual message. Bare names are not checked, because the search path belongs to dlopen.

Besides the implementation, the header comment needs to say what is checked. Tests should cover a truncated copy of a real library, which must return null with a non-empty libraryErrorText rather than crash. They should also cover a FIFO, a non-ELF file, a file shorter than the header, and a missing file, which should still give dlopen's message.